A JAR fix decodes every member copied unchanged twice, once while planning and again when the written JAR is read back. On large JARs this doubles the work. I want an option that lets the read-back be the only check of those members. Damaged members must still be caught and reported in the same words, and a JAR that needs no change must still be fully checked.

Today CheckMember decodes each member it is given during planning, to find out whether it can be written from what is stored. After WritePlan, ReadBack decodes every entry of the new file again, one after another. For members copied as they are, this repeats the work. The read-back already proves those members decode to their CRC, so I add a flag to JarFixOptions that skips the planning decode. When a member has not been decoded, JarFixPlan carries membersChecked = false. Splitting CheckMember into Unplaceable and MemberProblem lets the planner still refuse members whose name or recorded places and sizes are wrong, without decoding them. If the JAR needs no change, nothing gets written or read back, so that case still decodes everything, and membersChecked stays true.

The cost moves to the read-back, so I spread it over threads when the members hold more than a few megabytes. I run fdatasync on its own thread while the read-back runs. A test has to pin down several things: each crafted case ends with the same verdict and written state under the flag, and damaged members are named in the same words, including when the manifest comes last. It also has to check that a refused JAR stays byte-for-byte as it was and that no stray file is left beside it.